The toolbar is about to gain Undo and Redo buttons when there is room for them, and a window-style menu button is wanted too. The glyph renderer only knows how to draw pause, settings and play marks, plus rings and a few others, so these buttons have no drawn icon. Asking for a Menu, Undo or Redo glyph should produce a crisp mask like the existing ones: three bars for the menu, and a curved back arrow for undo. Redo should be its exact mirror, so the pair looks consistent.

Today glyphMask picks an inside-test function and a cached UITexture slot in Masks for each Glyph, then builds the mask once through makeMask with supersampling. The shapes are hand-written tests in a 64-unit box, for example insidePlay using inTriangle and insideGear using hypot around the centre. Undo, Redo and Menu glyphs exist as requests, and the bar button code now sets Glyph::Undo and Glyph::Redo for the system items. But there is no branch for them, so t would still point at whatever default it starts with. I add three texture slots and three branches so each glyph gets its own cached mask.

For the menu I reuse inCapsule with the axes swapped, which turns it into a horizontal capsule. That gives three rounded bars at heights 18, 32 and 46, running from x 12 to 52 with radius 3.6, and I don't need a new primitive. For undo I draw an arc band of radius 17, give or take 3.8, centred at (34, 36). It is limited by atan2 angle in degrees, with y pointing down, to between -172 and 35 degrees, and cut off below cy + 10 so the lower right tail ends cleanly. A triangle at the left end points down to make the head. Redo calls insideUndo with x mirrored as 64 - x, so the two always match and I never have to tune a second shape.

The edge cases are the atan2 wraparound near ±180 degrees and the place where the arc meets the head. The small gap of 8 degrees should leave the arc ending at the triangle and not overlapping it oddly. A test should check these things: each of the three glyphs returns a live, distinct texture; repeat calls return the cached one; and sampling points confirms the redo mask is the undo mask flipped horizontally. It should also check that the menu mask covers the three bar centres and misses the gaps between them.